When an export into a new table is killed partway, it can leave a table file behind that does not open, or that opens with its index files disagreeing. Creating a table writes the table file under its final name first and the index and companion files after it, so a crash in between leaves a half-made set under the real name. A kill at any point should leave either no table file at all, or one that opens whole with none of the records or all of them. A table file of the same name that existed before should stay as it was.

Today CreateTable in Zet06 creates the table file directly at `path`, writes the header (which for a version-1 table with many indexes writes the companion file as well), then makes the index files and syncs them with SyncMadeFiles. If the process dies after the table file exists but before the rest is written and synced, a file with the table's real name sits there while its indexes are missing or only partly written. Anyone who later opens that name gets an error or, worse, a table whose indexes disagree with it. EraseMadeFiles only cleans up on an error the process lives to see. It does nothing after a kill.

I considered writing the other files first and the table file last under its real name. That still leaves a window in which the table file is half written under its name. Instead I write the table file under the table's directory and name with a ".$$C" extension, list that name in `made` so a failure erases it, and only after SyncMadeFiles succeeds replace `path` with it in one step via platform::ReplaceFile. When writes are being synced, I sync the directory too so the rename is durable. If that step fails, the call reports a write error on `path`. Because a replace is atomic, an older file of that name stays intact until the moment it is swapped. The header comments in both headers need to say this.

The test kills ZetTableExport before each of its changes through zettest::KilledAtEachChange, clearing every KOPIE file between runs. After each kill, either KOPIE.DAT is absent, which must not happen on a finished run, or it opens, ExpectIndexesAgree holds, and the count is 0 or kRecords, with kRecords when the run finished. It also checks that several kills land before the file exists (absent of at least 2) and more land after it.